Big-endian integer reads are hand-rolled with shifts and casts in several readers, and the MacBinary header code carries its own helpers. The vers resource decoder should read its region code through one shared big-endian routine, so that the byte order logic lives in one place.

Today DecodeVers builds the 16-bit Region from bytes[4] and bytes[5] with an inline shift-and-or, cast to uint16_t. The same pattern repeats in the bundle, STR# and resource map readers, and in the MacBinary header code. The GetBig16/GetBig32/PutBig helpers exist but are declared in the MacBinary header, so resource code would have to depend on the container layer just to read a word. I'm moving them into a small util/BigEndian.h and calling GetBig16(bytes.data() + 4) here. That is better than keeping yet another local copy like U16 in the resource map.

The earlier code in DecodeVers already guarantees at least six bytes before this read, so the pointer arithmetic stays in bounds. The result is the same value as before: bytes[4] is the high byte and bytes[5] the low byte. Region 14 still switches Auto to Japanese. A test should decode a vers resource with region bytes 0x00 0x0E and check that Region is 14 and the encoding becomes Japanese. It should also use a region whose high byte is set, to confirm the byte order.